The multi-line shell command string in ExpectMutoolSilent is laid out in a way the project's automatic C++ formatter would rewrite. The wanted outcome is that this helper matches the formatter's output, so a format check passes and later edits carry no unrelated reformatting noise.

ExpectMutoolSilent builds a shell loop over the given paths. For each file it runs mutool draw at low resolution to /dev/null, captures stderr along with a fallback "mutool exit status" line, and filters out the single known ICC warning. It prints any remaining output prefixed with the file name, then expects the collected output to be empty. The first of the three concatenated string literals appended with `cmd +=` sits on the same line as the operator, which leaves it past the column limit. The formatter probably wants the literals on the next line instead.

I only move the string block onto its own continuation lines after `cmd +=`, at the usual four-space continuation indent. I keep each literal byte-for-byte. That includes the escaped quotes, the `\\n` sequences and the trailing "done; true", because adjacent literals concatenate the same way however they are wrapped. I don't reword or split the command differently. Behaviour stays identical, so no new test is needed. Existing tests that call this helper should still pass unchanged.